The X11 colour-picker test, in which a person picks a colour, is flaky on slow machines. The simulated person grabs the dialog window once and looks for the pure-blue swatch. If the dialog has not painted yet, no swatch is found, the person presses Escape, and the case that expects a pick fails. The person should wait until the swatch actually appears before giving up, so that the test checks the dialog and not how fast the machine paints.

Right now the person callback in APersonPicksAColour calls GrabWindow once on the dialog's X window. It scans the pixels for a 10-by-8 block that is all 0x0000FF. If it finds one, it moves the mouse to that block, clicks, waits 200 ms and presses Return. If that single grab misses the block, it falls straight through to Escape. A window that is mapped but not yet drawn gives an image with no blue block, so on a loaded machine the case that expects a pick sends Escape instead, and the test fails for timing reasons only.

I'll put the grab and the scan inside a bounded retry loop: up to 40 attempts with a 250 ms sleep between them, about ten seconds in all. The width, height and pixel buffer move inside the loop so each attempt reads fresh dimensions. That matters because the window size can change between grabs while the dialog is still settling. A loop is better than one longer sleep before the grab. On a fast machine the swatch is found on the first attempt with no added wait, and a fixed delay would still be a guess on a slower one. When the swatch never shows, the existing Escape fallback still runs after the loop, so the test fails in a visible way instead of hanging.

The Escape-only cases are unaffected because they return before any grabbing. The click position and the Return press stay the same. This matches the hardening elsewhere of waiting until the server shows a window before keys are sent. The test itself pins down the behaviour, since the pick case now waits up to about ten seconds for the dialog to paint the swatch.